Callers cannot set a MIDI stream's volume through BASS_ChannelSetAttribute with BASS_ATTRIB_VOL. Today the only gain a MIDI stream gets is its soundfont's own volume, so an application has no per-channel level of its own. The attribute should be accepted for MIDI streams, from 0 to 16, and combine with the font's volume. It also has to hold while the song is being rendered in segments.

MidiStream::ApplyVolume currently takes only the font's Volume() (or 1.0 with no font) and compares it with appliedVolume_, along with the fade level, so it can skip work when nothing has changed. StartSegments records font_->Volume() in segmentsVolume_ and passes that to SegmentRenderer. To add a caller-set level, I keep a level_ member that defaults to 1.0 and multiply it in both places. Scaling inside ApplyVolume lets the existing change check catch a new level on the next call. segmentsVolume_ stays the font's raw volume, and I multiply by level_ only where I hand it to the renderer. That way any comparison against segmentsVolume_ keeps meaning "the font changed".

Segments are rendered ahead of time, so a new level cannot reach audio that is already rendered. SetLevel therefore does what SetTempoFactor does: if segments_ exists it sets leaveSegments_. It returns BASS_ERROR_ILLPARAM unless 0 ≤ level ≤ 16, and that written form also rejects NaN. An unchanged value returns early. The public entry point locks the stream mutex, returns BASS_ERROR_ILLTYPE for any other attribute and BASS_ERROR_NOTAVAIL for channels that are not MIDI streams. Tests should check that the bounds are accepted, that 16.1, -0.1 and NaN are rejected, that output is scaled by the level times the font volume, and that segmented playback leaves its segments after a change.